The data tables in our tests repeat the same long literals on row after row: the same address, an empty string that means "the default listener" or "no refusal logged", and the same expected command or complaint text. The formatter then spreads single rows over several lines in different shapes. That makes it hard to see what actually differs between rows, and hard to tell what an empty value stands for. I want these tables to read one row per line where possible, with the meaning of the repeated values clear, and with exactly the same test cases and expectations as today.

In the data function for `loopbackHearsOnlyThisUser`, most rows pass `QString()` for the listener column, "127.0.0.1" for the sender address, and `QString()` again for the refusal column. The column comment explains that an empty refusal means the sender was heard, but a bare `QString()` in a row says nothing. Because of the length, clang-format breaks some rows after `newRow` and some mid-stream, and the "an address" and "every interface" rows each take three lines. The behaviour is fine. The problem is only that it is hard to read.

I'll declare a few named constants at the top of the data function. One is an empty string for the default loopback listener, one is an empty string for "heard", and one holds the IPv4 address. `otherUser` already follows this pattern. Every row keeps its name and passes the same values, so the test matrix does not change. I'll leave "::1" as a literal because it appears in only two rows. For the "every interface" row I'll wrap "any" in an explicit `QString` so the listener column visibly gets a `QString`, like the other rows. I'd rather use plain local constants than a helper that builds rows: a helper would hide the column order that `QTest` data rows rely on.

The same cleanup belongs in the neighbouring service tests. There the KeepAlive plist fragment, the systemctl enable/disable arguments and the "cannot reach the user service manager" complaint repeat in the same way. To check the work, the data-driven tests should still produce the same row names with the same column values. Running them should show the same number of rows passing as before.